When the program runs with --enhance on georeferenced bands, the contrast-enhanced composite comes out only as CombinedRGB_enhanced.bmp. The plain composite is already written as CombinedRGB.tif on the scene's grid, but the enhanced one loses its coordinate reference and geotransform, so it cannot be laid over a map or other layers in GIS tools. When GeoTIFF results are produced, the enhanced composite should also be written as a GeoTIFF on the scene's grid, with the same pixels as the enhanced BMP. The usage text should say so.

Right now, GeoTIFF output covers the plain composite (kCompositeGeoTiffName, "CombinedRGB.tif") and the class numbers. The enhanced composite is only named as a BMP, kEnhancedCompositeFileName. So the stretch chosen by --enhance, whether minmax, clip[:P] or stddev[:K], reaches only an image with no georeferencing. I'll add kEnhancedCompositeGeoTiffName, "CombinedRGB_enhanced.tif", next to the other names and update their comment. The writer should probably reuse whatever path already writes CombinedRGB.tif, taking the scene's spatial reference and geotransform and feeding it the enhanced channel bytes, rather than a second georeferencing routine. The exact call site still needs checking. The file should only be written under the same condition as the plain GeoTIFF. The usage line for --enhance gains "with GeoTIFF results also CombinedRGB_enhanced.tif".

Edge cases: fill has to stay black in the enhanced TIFF, just as in the BMP. Runs without GeoTIFF results, or without --enhance, should produce no enhanced TIFF. The log should report the save the same way as for the other results, with "CombinedRGB_enhanced.tif saved."

In the GeoTiffResults test file I'll add a standalone test. It runs the CLI in a per-process scratch directory with --rgb 4,3,2, --no-classify, --no-histograms and --enhance clip:2 on kScene, and checks the exit status and the log line. It then opens the scene, the enhanced TIFF, the enhanced BMP and the plain TIFF. It asserts that the TIFF's spatial reference IsSame as the scene's and that the geotransform matches exactly. Both outputs must have three bands, and each band of the TIFF must equal the BMP's band. Each band must also differ from the plain composite's, which proves the enhancement really reached the GeoTIFF and that it is not a copy of CombinedRGB.tif.